When the computer opponent re-sends a formation that is already travelling by boat or train, or waiting to board, to the same place, the order goes out on foot again. The formation turns back toward the road and picks the journey anew each turn, so it never actually boards. Re-sending it to the same target should keep the existing water or rail journey.

Today sendFormation builds a fresh OrderRecord with TransportRoad. It switches to water only when the target lies beyond WaterLegReach and it can find ports at both ends. A formation that has already chosen a boat or train journey, because its road gave out, gets a road order again each night. It heads back to the road and re-chooses, and this repeats. The fix is to look at the journey it already holds. If FormationPendingDispatch is set, that is destinationOrder; otherwise it is currentOrder. If that record is road, I fall back to currentOrder, since a waiting formation may carry a road order there. When the journey is non-road and its point equals the new target, I copy transport, originPlace and destinationPlace into the new order. Otherwise the existing distance and port logic applies unchanged.

A test should cover three cases: a formation aboard, one whose journey is still waiting, and one with a journey to somewhere else. The first two should keep TransportWater and the same place indices. The third should go by road.